The PNG decoder, the image-size probe and the image file reader each carry their own copy of the same small RAII owners, one for a libspng context and one for a file descriptor. This duplication should be gone, with one shared definition of each used everywhere, so the copies cannot drift apart.

The PNG decoder declares its own SpngContextDeleter, which calls spng_ctx_free, and a SpngContext alias for a unique_ptr over spng_ctx. The image-size code repeats that deleter and spells out the unique_ptr type inline. It also has a private UniqueFd class, and the image reader has another, with a slightly different body but the same behaviour: close the descriptor when it is non-negative, no copying. None of this is specific to the file it sits in, so I am moving the spng owner into a shared graphics header that pulls in spng.h, and the fd owner into a foundation header that the callers use as foundation::UniqueFd.

Each file then includes the shared header instead of spng.h, or instead of keeping its own class. I am leaving the ownership semantics exactly as they are: the deleter still calls spng_ctx_free, and a negative descriptor is still never closed. Both image-size and the decoder still probably need a check that every spng call they make compiles through the new include. A small test should pin down that UniqueFd closes a valid descriptor on destruction and leaves a negative one alone. Existing decode and size tests should pass unchanged.